Prayer times at high latitudes come out wrong or unusable in summer, because there is no way to choose how the night is divided when twilight never fully ends. Users want to pick a seventh of the night, the middle of the night, or the twilight angle. The choice should be saved with the other settings and passed to calculators that support it, while older calculators keep working as before. Separately, a save stopped partway through can leave a mix of old and new settings in the registry. It should always leave one complete set or the other.

Today the settings store reads each value through the `kValues` table, those read after the location has been refreshed in the order `kLateReads` gives. `SaveSettings` copies the settings, clears `firstRun` and calls `Write` once per id in `kWrites`. Each `Write` issues its own `RegSetValueEx`, so saving is a run of independent writes. `UpdateCalcSettings` pushes daylight-saving and related fields from `m_settings` into an `IPrayerCalculator`. Nothing in it concerns the high-latitude rule, so the calculator always falls back to its own default.

For the rule, I am adding id 1055 as a `kWithin` value bounded 0 to 2, mapped to `AddinSettings::highLatitudeRule`. It goes at the end of both `kLateReads` and `kWrites`, so the existing order is kept. A value outside that range, perhaps written by a later version with more rules, should read as the default rather than be trusted. That relies on the existing repair path for `kWithin`. `AddinSettings` needs the member and its default, and the resource library needs a name for 1055. Without that name, the value is silently neither read nor written, the same as for any other id.

The rule belongs to a newer calculator interface, `IPrayerCalculator2`. I query for it and, only when the query succeeds, call `put_HighLatitudeRule`. A calculator that lacks it keeps its default and the call still succeeds. I only query if the earlier puts succeeded, so the first failure is still the one returned. I am also moving the body of `UpdateCalcSettings` into `ApplyCalcSettings`, which takes any `AddinSettings` rather than `m_settings`. `UpdateCalcSettings` keeps its trace calls and delegates to it. This probably lets callers and tests apply a set of settings that is not stored. The `E_POINTER` check for a null calculator moves with it. `ComPtr` handles the release of the queried interface.

For atomic saving, the registry layer offers `RegSetValues`, which writes a list of `RegValueWrite` entries in one transaction. I am turning `Write` into `Collect`, which builds the name, type and bytes that `RegSetValueEx` would have received and appends them. DWORD and bool values become REG_DWORD. Dates become REG_BINARY doubles. Text becomes REG_SZ including the terminator. `SaveSettings` then commits the collected list in one call. I could wrap the old per-value writes in some begin/commit pair, but the registry layer exposes the batch call and not a separate transaction handle. Building the list first also keeps the visitor pure.

One trade-off I accept is that a single failing value now fails the whole batch. Before, one failing write only skipped itself. The comment already says a failed save is ignored and retried on the next save, and all or nothing is exactly the guarantee wanted. The return value of `RegSetValues` stays ignored, as the individual return values were before.

Tests should cover several things:
- A round trip of 1055 for each of 0, 1 and 2, plus an out-of-range stored value reading as the default.
- A save that fails inside the transaction, which should leave every previously stored value intact.
- The bytes and types from `Collect`, which should match what the old `Write` produced.
- `ApplyCalcSettings` with a calculator exposing `IPrayerCalculator2`, which should pass the rule through.
- `ApplyCalcSettings` with a calculator lacking that interface, which should return success.
- A null calculator, which should give `E_POINTER`.

The header needs a declaration for `ApplyCalcSettings`, probably as a static member.